The zoom box in the main window accepts typed values such as "0", "-50%" or "99999". These cannot be drawn sensibly and leave the view broken. Such entries should be rejected in the same way as other bad input: the box goes back to "100%" and the zoom resets to 1.0.

TestMainWindow already checks that some bad text typed into the zoom combo box's line edit falls back to "100%" with Zoom() at 1.0. The validation behind that fallback probably only checks that the text parses as a number. Zero, negative and very large values would then pass through to the view, where they give a degenerate, mirrored or enormous scale. I need to look at the code that parses the zoom text and add a range check after the parse. Out-of-range values then take the existing fallback path, so there is no second way to reset. Another option is to clamp to the nearest allowed value. But "99999" turning into some maximum zoom would surprise the user, and a negative value has no meaningful nearest value, so resetting is more consistent. I should confirm that the bounds I pick still allow every preset in the combo box, including 25%.

The test should cover a bare "0", a value with a percent sign and a minus sign ("-50%"), and a bare large number ("99999"). That way it exercises both the suffix and no-suffix parse forms. For each one it clears the edit, types the text, presses Return, and checks both the box text and Zoom(). Checking the box text and the model value together catches a case where only one of them resets.